When a till starts a write transaction while a restore holds the store, and the wait for the writers' lock ends in a timeout or cancel, the engine can be left inside an open transaction. A failed write begin must leave nothing open and report the failure. Reads must still go on during the restore, and writes must work once it ends.

Today `begin(true)` sends "BEGIN;" together with `kWriterLock` in one round trip through `run`. It returns whatever code comes back. The BEGIN can succeed while the lock statement fails, for example on a `lock_timeout` the server enforces or on a cancel. The connection then sits inside a transaction that the engine reported as failed. `exec` has the same flaw when its text begins a transaction: it appends the lock and calls `run_raw`. I'll move both paths into one helper that runs the BEGIN. If that fails while still connected and `PQtransactionStatus` is not idle, it rolls back and keeps the original `message_`, since `rollback` may overwrite it. I check the connection's status rather than trying to guess which part failed, because that covers both the timeout and the cancel. When the connection itself is gone there is nothing to undo.

The test should hold `kServerRestoreLock` from a second connection and set `lock_timeout` to 1. It then expects `begin(true)` to return SQLITE_BUSY with `in_transaction()` false. A read begin should still work. After the restore rolls back, a write begin should succeed.